The procmon example provider carries its own event machinery. It starts a thread that polls provider.stopping() in 50 ms slices, installs raw signal handlers that call provider.stop(), and has to stop and join that thread after run returns. While the agent is away, each event simply fails, and nobody sees the failure. The example should show the library's intended way to do periodic events and signal shutdown. Events should go out only while the agent is connected, and a failed event should be reported. The exit status should follow the run result's own success check.

Today main installs std::signal handlers for SIGINT and SIGTERM that call provider.stop(). When PROCMON_EVENT_MS is positive, it spawns a thread running sendEvents. That thread sleeps in 50 ms slices, counts the elapsed time up to periodMs, and fires provider.event for MemAvailable. It ignores the result, which fails with illegalState while the connection is down. After run returns, main has to call stop() again so the thread ends, then join it. run returns a std::error_code, and the exit code comes from its truthiness. This is a lot of hand-rolled plumbing in an example meant to teach the library. The sliced sleep also makes the timing only approximate.

The library header now has RunOptions::handleSignals and documents that run returns on a signal. Its example uses p.run(options).ok(), so run yields a result with ok() and message(). That makes the manual signal handlers redundant. I'll set handleSignals and drop the csignal include. For the events I'll use provider.every(period, callback), which runs sendEvent from run's timer while the agent is connected. That removes the thread, the stopping() poll and the join. I could keep the thread and just fix its error reporting, but that leaves the stop and the join. It also still sends events into a dead connection. With the timer there is no extra thread to stop, so the trailing provider.stop() goes away too. sendEvent now checks the error_code from event and prints it to stderr. Because the timer runs only while connected, a printed failure means something real. I add cstdio explicitly for fprintf and chrono for milliseconds, and I drop <thread>.

Edge cases: PROCMON_EVENT_MS of 0 or a negative value registers no timer, as before. An atoi garbage value gives 0, so no events. Whether every rejects odd periods, and whether its callback runs on a worker alongside the group handlers, needs a look in the header. memoryValue reading /proc inside the timer callback should be cheap enough. Other examples that used run(options) as a bool must switch to .ok(). One small example already does. Others probably need the same change.

A test should pin down four things. Events arrive about every PROCMON_EVENT_MS while the agent is connected. None are attempted while it is away. SIGTERM makes the process exit 0 promptly. A run that fails exits 1 with its message on stderr.